The pass phrase that enciphers the passwords Tabulon saves can only be changed today by editing config.ini by hand. Once it is changed, every logon password saved before no longer reads back, so users must re-enter them all. I want the settings dialog to offer a field for a new pass phrase. Saving a new phrase should carry the saved logon passwords over, so they still load as before. The phrase should never be shown. Leaving the field empty should keep the current phrase. The user should be told that session files and batch scripts saved earlier must be saved again.

`TLoadOptionDlg` currently lets the user edit the ANSI code page, the download stall timeout and the database read buffer, and `accept` writes them to config.ini. The password pass phrase is also read from config.ini, through `PasswordPassPhrase`. `EncryptPassword` and `DecryptPassword` also have overloads that take the phrase explicitly. The saved logon options keep their enciphered "Password" (and "SSHPassword") in the per-user store, next to a flag saying the value is enciphered. Changing the phrase alone leaves those stored values under the old key, which is why they stop reading back.

I'll add a password-mode line edit to the dialog. It starts empty, with an "unchanged" placeholder. In `accept`, when the text is non-empty and differs from the current phrase, I write the new phrase to config.ini first. If that write fails, the stored passwords still match the phrase in use. Then I call a new `ReencipherStoredPasswords` helper. It walks the per-user store below the maker's key, which is `kProductRegistryKey` with its last component cut off, since saved connections sit beside the product key. I considered keeping old values and trying both phrases at load time. That would leave two keys in play indefinitely, so converting once is cleaner. Session files and batch scripts live outside the store, so the dialog can only tell the user to save them again. The message reports how many passwords were converted, using `%n`.

The helper has to skip several kinds of value. An empty value is left alone. So is a value whose flag is not set, which is a plain password saved earlier. A value that does not decipher with the old phrase stays as it is instead of aborting the whole walk. The flag may be stored as "1", "-1" or "True", so all of those forms count as set. SSH passwords need the same treatment as logon passwords.

The dialog test should pin down several things. The field is in password echo mode and starts empty. OK closes the dialog, and the message reports one password converted. The new phrase lands in the Security section of config.ini. The test also checks that config.ini has no group or other read permission; whether the ini writer already restricts permissions, or the dialog has to, still needs a look. The stored value must change, yet `LoadFromRegistry` must still return the original password. A second OK with the field empty must leave the phrase alone. A separate unit test should cover the helper: non-ASCII values, a plain value, an unreadable value and an SSH value.